The stub translation unit for LocalTextExtractionCore no longer matches the project's formatting style. Its tiny one-statement functions are spread over three lines each, while the rest of the code base now keeps such bodies on one line and uses a wider line length. The file should read consistently with its neighbours, with no change in behaviour.

This file holds the name lookups for Kind and Failure, plus the stub extract, which returns an empty Outcome, and the stub text, which returns std::nullopt. Four of these bodies are each one return statement wrapped across three lines. The neighbouring decoding code is being reflowed so that short functions, single-statement ifs and case labels fit on one line under what is probably a wider column limit. Left alone, this file would differ from the formatter's output and show up as noise in every later change, so I reformat it the same way.

I keep the work to whitespace. The table lookups, the loops in kindFromName and failureFromName, the stub return values and the signatures all stay exactly as they are. Each collapsed line must stay within the new limit, and the extract line is the longest one to check. Running the formatter over the file is better than editing by hand, because a later run will then find nothing to change. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should pass on this file.